Saving a project writes every decrypted table file, plus the header and the send log, to a private folder under the temporary directory before zipping them into the password-protected archive. Decrypted table contents should never reach the disk outside the archive. Saving should also keep the same entry order and the same wait-window progress as today.

Right now TDataGeral::SaveTables opens every stored table and encodes them all in parallel with EmParalelo. It then writes each one with Table::writeFile, in store order, into either the given folder or ProgramDir. GravaProjeto uses this with a PastaPrivada folder, writes the header and the send log beside the tables, and gives ArquivoZip the file paths. The plaintext therefore sits on disk for a while. I want the encoding step on its own, so I am splitting it out as EncodeTables, which returns one QByteArray per stored table in store order. SaveTables becomes a call to EncodeTables followed by the same write loop, so its failure semantics stay as they are.

GravaProjeto then keeps the bytes in memory and fills zip.Conteudos in the order header, tables by slot, send log, so the archive layout stays the same for older readers. The private folder and the overload of DeixaCabecalho that reads the header back from it are no longer needed. The caller also has to report progress per table, because the per-file writes no longer do it. The test should check that no table file appears in either project folder or in the temporary directory at any point during progress, and that progress fires at least once.